The probe-line sampling functions (counting samples in a grey range, the weighted count, run statistics) and the cell classifiers each carry a second "At" form that takes a SIMD level, only so tests can exercise each vector path. That duplicates every entry point and makes tests pick levels by hand against the running CPU. The production calls always use the CPU's level. I want those per-function level parameters gone from the public headers. Tests should still be able to check every kernel level the build and CPU offer against the per-sample or scalar reference, with clear failure messages naming the level.

Today the sampling header declares three pairs. CountInRangeAlongSegment and CountInRangeWeighted each have an At twin taking a SimdLevel, and so does ScanLineRunStatistics. The comments say kScalar means no vector kernels. The header pulls in core/cpu_features.h only for that enum. The cell map header does the same with ClassifyCellsAt(decoder, second_pass, level), whose comment says the plain forms use the running CPU's level. Tests then loop over hand-written level lists, skipping any above SimdLevelInUse().

The root problem is that the kernel choice is a per-call argument rather than a property of the decoder. Every new kernel-backed function would need its own At variant. The cleaner shape is for the decoder to hold its chosen kernels, declared in locate/kernels.h. Tests then set the level on the decoder with SetDecoderSimdLevel, which returns the level it actually applied, and call the ordinary entry points. That tests the exact code production runs, not a parallel path. I could keep the At forms as thin wrappers that set the level, but that keeps the duplication I want removed.

In this header I drop the three At declarations and the cpu_features include. The top comment gains a sentence: plain forms read samples through the decoder's kernels (locate/kernels.h), and the PerSample forms, one sample at a time, are their reference. The cell map header loses ClassifyCellsAt and its include, and notes that both classifiers run the decoder's kernels. The .cpp files need their At bodies folded into the decoder-kernel dispatch; that still needs a look.

Tests take their levels from a shared AvailableSimdLevels helper. Each test asserts that SetDecoderSimdLevel returns the requested level, so a silent fallback can't pass unnoticed. The count tests compare the plain and weighted counts at every level against the plain-division reference, over the three row layouts. The cell map test computes the map with kScalar and compares every level to it. It skips when fewer than two levels exist. Failure messages print SimdLevelName.